Resizing the terminal is noticed only by polling the size on a fixed interval. Every wait is cut short for this, and resizes show up late. Resizes should be picked up as soon as the window changes, with no timed polling.

Input and output should also work when the standard streams are not a terminal, by falling back to the terminal device itself.

Today SystemCalls covers terminal attributes, write, window size, read and poll, and nothing else. Because the size module installs no signal handler, SIGWINCH is never seen. The run loop asks a SizeWatcher on every pass and caps each wait at kCheckInterval. I want the loop to wake on the signal instead. On Linux a signalfd fits this: it is one more descriptor the existing poll can watch.

So I am adding open_resize_signal, which returns a non-blocking, close-on-exec signalfd. The caveat in its comment matters: SIGWINCH must be blocked in every thread, probably by masking it before any threads start. I also need is_terminal, plus open_terminal and close, so that when stdin or stdout is not a tty the code can open the terminal device with O_NOCTTY and retry the open on EINTR.

FakeSystemCalls must implement the new calls, log them, and allow failures to be injected. Tests should pin down three things: the fallback path when the standard streams are not terminals, a resize-signal open that fails, and that the opened descriptors get closed. Removing kCheckInterval means the loop code must change too.